The floor editor screen fixes its navigation-bar flags to its own constant and never asks the frame. Other module views take their bars from the frame. So the floor editor can show different bars, or lay itself out for the wrong bar height, when the frame's layout or bar visibility differs. It should behave like every other module view.

Today CEditFlrScrn sets m_nNavBarFlags to the file-local FloorNavBarFlags, which is 10, in its constructor. OnInitialUpdate then works out m_nAvailableHeight from UsableScreenHeight minus MainFrameBarsHeight for those flags. In the usual layout 10 happens to be the module bar plus the building bar. In the other layout, or with the bars hidden, the editor still claims those two bars, so its available height and the frame's real bars disagree. The fix is to read MainFrameNavBarFlags() as the other module views do, and to drop the constant.

I read the flags in the constructor and read them again at the start of OnInitialUpdate. The frame's state can probably change between building the view and its first update, and the height calculation must use current flags. A test should check that WM_GETNAVBARFLAGS on the screen still returns 10 in the normal layout, and that the frame's DB navigation bar stays hidden.